Resuming a lesson video from its leftover partial file can silently produce a broken video. The resume simply appends whatever the server sends after the partial file's length, so if the file on the server has changed since the first attempt, the saved video is half old and half new. A partial file that is longer than the server's file, or whose length merely matches what the server reports for the file, is also handled wrongly.

A resume should continue only the same file. When it cannot, the download should start over and the user should be told why. A broken connection must never lose what was already saved. A web page returned in place of the video should be reported in the same wording every other client uses.

Today a resume opens the .part for appending and takes its size as the offset. It sends a HEAD to learn the full length, then a GET with Range starting at exactly that size. If the HEAD's length already equals the .part's size, the lesson is declared finished without any GET. The existing test pins this down: it expects one request and "bytes=100000-" style ranges. Nothing ties the .part to the file it was taken from. A server that swapped the video in between gets its tail spliced onto the old head. A HEAD that lies, such as a portal's login page of the right size or a proxy's answer, can finish a lesson that is not whole.

The fix I want is to remember what identified the file when the .part was started, namely its ETag or else its Last-Modified, in a small file beside the .part. The resume sends that value as If-Range. A conforming server then answers 206 for the same file, or 200 with the whole new file. When there is no validator at all, I back the range start up by a fixed overlap, capped at the .part's size, and compare the bytes that come back with the end of the .part. A mismatch means another file. A lesson is whole only after a complete body, or after a 416 whose "bytes */L" length equals the .part's own length. The HEAD's length finishes nothing on its own.

Simpler options exist, and I reject them. Always starting over throws away large downloads. Trusting HEAD's Content-Length, or comparing only lengths, misses a changed file of the same size. It also lets a web page finish the lesson.

Several edge cases need care. Some servers ignore If-Range and send a 206 of their own changed file, so the 206's validator has to be checked too. If it differs, we restart with a plain GET, which means two GETs, while a heeding server delivers the new file in one. A .part longer than the file gets a different message from a changed file. A 200 to a Range request is a whole body. It must not overwrite the .part until it has passed the .part's length. If it is cut before that point, the .part stays exactly as it was. If it is cut after, the longer prefix replaces it. Qt may repeat a GET once on a broken connection, so the tests should allow up to two identical ranged GETs when no restart happens.

The replacement must survive a power cut. The whole body goes to a sibling ".new" file, which is synced. The old validator is removed and the directory synced before the rename. Then the new validator is written to a temporary file, synced, and renamed. That way no file is ever left paired with another file's validator. A leftover ".new" from an interrupted run is deleted at the start, because it was shorter than the .part. Users need a signal telling them the download started over.

The tests should cover a table of validator kinds (none, ETag, Last-Modified) against server behaviours. For each case they check the events, the restart messages, the final file or the .part, and the exact Range and If-Range headers. They should record the order of syncs through the sync observer. They should replace the finished-partial test with one that checks the last bytes, or takes a 416. Old Range expectations move to the overlap form. The wrong-answer test should compare the exact message built by WebRequest::message, not just check that one is non-empty.